JD tables can carry a 交点桩号 column, but nothing tells the user when a given station disagrees with the one computed from the coordinates. I want a clear message naming the point, both stations and the gap in millimetres, so typos in the table get caught.

Today this header only turns a DesignRow into texts and table lines (DesignRowTexts, DesignTableLine), with a station prefix that defaults to "K". JdPoint is gaining an optional given station, and JdStationMismatch returns the computed station less the given one when they differ by more than kJdStationTolerance. What is still missing is a way to put that into words. The row only holds the computed station, so I recover the given one as row.station minus the difference. I put the formatter here, next to DesignTableLine, so it uses the same KStationText and FixedText formatting and the same prefix parameter as the table. That way both stations in the message look exactly like the table's.

The point is named by its role: 起点 for row 0, 终点 for the last row of `count`, and 交点 otherwise. The difference is printed in mm to one decimal, with an explicit "+" when it is positive. I expect FixedText to supply the minus sign for a negative difference. The caller, probably the from-jd command, has to call this for each mismatch as rows stream through ForEachDesignRow. A test should pin down the exact text of the documented example and the sign for a negative gap. It should also check the roles chosen for the first and last rows and that a non-default prefix is used.